Palette output (GIF-style clips) is made today with FFmpeg's palettegen/paletteuse and ordered Bayer dithering. The palette and the dithering should get better, while the output stays byte-identical on every machine. The comments in the profile header also need to say what the palette path now uses and what the quality setting means for it.

In the profile header, kPalette's comment credits palettegen and paletteuse. QualityScale's null `option` means "the palette's colours", so quality 1..100 picks a colour count for palettegen. Quality moves to libimagequant in the converter, which trades colours against a target quality. So both comments must change. kPalette now names libimagequant, and a null option means the palette's target quality.

The header needs no new code, only documentation that matches the converter. I could keep the word "colours", since the palette still holds up to 256. But the number quality feeds is now a target quality, and that is what the comment should say. The profiles that leave `option` null probably need their atOne/atHundred checked against libimagequant's accepted range. A test should pin down that quality 1 and 100 for a palette format both give a valid palette. It should also check that the same frames give the same bytes each run, because the quantizer is held to one OpenMP thread.